When the program is installed into a bin folder that the user happens to be able to write, such as ~/.local/bin, it stores its settings and data files right next to the executable. An installed program should keep those files in the user's data folder instead, whether or not its own folder is writable.

Today ResolveProgramFolders takes the parent folder of programPath as the base. It falls back to XDG_DATA_HOME, or to HOME/.local/share, or to /tmp/.local/share, only when that base is empty or access(W_OK) fails. So when the binary sits in a user-writable bin folder, the writability check passes and files end up in bin, which is the wrong place for them. I don't want to drop the check, because a program run from its unpacked build folder should still keep its files beside itself. A plain test, whether the folder's filename is "bin", tells an installed program from a portable one well enough.

The edge case is a folder named "bin" that is really a build output folder. It now goes to the data folder too, which I accept. The comparison is exact, so "Bin" or "bin2" are not caught. A test should check that a writable .../bin path resolves under XDG_DATA_HOME, that a writable folder with another name stays beside the program, and that an unwritable folder still falls back.